The selected rows of report-style lists show a brownish-orange background instead of the intended mid blue. The colour comments also claim 0xRRGGBB, which misleads anyone editing these values. Selected rows should be blue again, and the comments should describe the actual byte order.

The `ListColours` values are passed to the GUI as Windows colour values. Those keep red in the low byte and blue in the high byte. Both headers still describe them as 0xRRGGBB. `selected.background` was written as 0x3A6EA5 in RGB order. Read as a Windows value, that gives red 0xA5, green 0x6E and blue 0x3A, a brownish tone. That is the visible fault. I swap its red and blue bytes to 0xA56E3A so it renders as the blue it was meant to be.

The other entries need no change. The greys are byte-symmetric. The dark `normal` text and the button label colours, such as `kLabelHot`, already seem to follow Windows order, so only their comments are wrong. I correct both comments to say "Windows colour values" and point at ui/skin/Colours.h, which probably explains the layout.

A test should take `selected.background` apart the way Windows does, with red in the low byte. It should expect red 0x3A, green 0x6E and blue 0xA5. It should also check that the grey entries are unchanged.